UI tests can currently wait for an installer dialog only through a child installer run they start themselves. Tests that open the installer's windows inside the test process itself, for example to drive the main window directly, have no way to wait for a top-level window with a given control to appear. We need a reusable wait that works for any process id, the test's own included, and that can optionally stop early when a given process ends. Waiting without a process handle must also stop burning CPU while it polls.

Right now `InstallerRun::WaitForWindowWith` holds the whole search. It enumerates the top-level windows, keeps those whose owning process is `processId_` and that have a dialog item with the requested id, and skips invisible ones when `visible` is set. It retries until the tick-count difference exceeds `timeoutMs`, and it gives up early if `process_` becomes signalled. Because the search is tied to the run's own pid and handle, a test that opens dialogs in its own process cannot use it.

I'll move the loop into a free function that takes the pid, control id, time-out, visibility flag and an optional process handle, and turn the member into a one-line forward to it. That keeps one copy of the search. Writing a second, nearly identical loop for the in-process case would let the two drift apart. In the header I'll default the time-out to 30000 ms, `visible` to true and the handle to null, and say plainly that windows of the calling process are found too. The split of `StartUI` into a worker step and a main-window step, and the new worker-unreachable path in the main dialog, are probably what these in-process tests will exercise.

There is one behaviour I have to fix while doing this. In the current loop, when `process_` is null, the `WaitForSingleObject` call is skipped entirely, so nothing pauses between enumerations and the loop spins until the time-out. That was easy to miss while every run had a handle. In-process callers will pass none, so without a handle I'll sleep 100 ms, the same interval the handle wait uses, and keep the early exit when a handle is given. The elapsed-time check uses unsigned subtraction of tick counts, so it still works when the counter wraps.

A test should check four things. The wait finds a dialog created in the test's own process by its control id. It returns null once the time-out passes if no such window exists. With `visible` set it ignores a hidden window that has the control. Given a handle to a process that has already exited, it returns null promptly instead of waiting out the full time-out. The existing InstallerRun-based tests should behave the same as before.